The bench_neighbours benchmark parses its command line by hand. It has its own Usage function, its own lambda for fetching an option's value, and its own loops for splitting the --rows list of timeoutxattempts pairs and the --formats list. The other benchmark programs need the same parsing, so each copy drifts and reports errors a little differently. The program should accept exactly the same options with the same meanings. Its failures should be reported the way the rest of the bench suite reports them, so every benchmark reads and rejects arguments the same way.

Today ParseArgs walks argv with an index. A local value() lambda reads the next argument and calls Usage when the argument is missing. Usage prints the reason and a long usage string to stderr, then exits with 2. The --rows option splits its value with bench::Split and looks for an 'x' in each item, calling Usage("bad row …") if there is none. It then runs stoul on both halves. The --formats option runs bench::ParseFormat on each item and calls Usage("unknown format …") for a name it does not know. None of this is specific to this benchmark. The shared header that declares ParseFormat is gaining a FormatsArg helper that takes a bench::Args, and that helper gives the same "unknown format" failure.

My plan is to have ParseArgs build a bench::Args from argc, argv and a constant usage string, and loop on Next(). Name() gives the option, Value() gives a string, and Number() gives an unsigned count for --rounds and --window. Pairs() gives the timeout/attempts pairs for --rows, and every error goes through Fail(). I keep the local Usage function out entirely, so the usage text lives in one constant that Args prints. I could keep a thin Usage wrapper around Args, but that would leave two ways to fail here. Routing every error through args.Fail keeps the exit path the one the shared code owns. I still need to check that Fail prints the usage and exits with the same code, 2, that this program used, and that the value it receives for the usage string needs no "usage:" prefix or "%s" form.

Some parsing stays local because it is specific to this program. --poll accepts "never", mapped to BVT_NO_LIMIT, or a number. --read accepts keys or clock. --only accepts 1 or 2. These keep using args.Value() and their own checks. The final check that rounds, the timings and the formats are not empty also moves to args.Fail. One edge case: --rows clears o.timings before it fills them, so a given list replaces the default instead of adding to it. --formats now assigns the returned vector, which replaces the default in the same way. The old --rows code would have taken "1000x" or "x2" as far as stoul allowed and thrown on the empty half. Pairs() should probably reject such items cleanly. That needs a look in the Args code, as does whether Number() rejects negative or non-numeric input instead of letting stoul throw.

Nothing else in this file has to change. Anything still using std::optional for formats goes away with the loop, and an include may become unused. The header holding FormatsArg now includes ChildRun.h for Args, so this file already has what it needs through that header.

A test should check the following. Every option still sets the same field. "--rows 1000x2,3000x2" yields two pairs in order. An unknown format, an unknown option, a missing value, "--read foo", "--only 3" and an empty --formats each exit with the usage text and status 2. Passing nothing at all still measures the defaults.